The story checker says nothing about sounds that pass the format check but still stay silent when the story plays them. A VOC file used as music ("@M") is never heard. Music whose name gives a different format than its bytes (Ogg data saved as "x.wav") is silent, because music is decoded by its name. MIDI is silent on a machine with no soundfont or TiMidity set up. Authors should get a warning on that command, explaining why the sound may not be heard and what to do about it.

Today the checker's media step calls CheckSoundFile, which opens the file, maps it and runs CheckSoundBytes. A failure becomes an error that ends with "save it again as a WAV or Ogg file". When the bytes are well formed, the checker says nothing. The three silent cases are not broken files, so making CheckSoundBytes reject them would be wrong. An effect can play a VOC, and a MIDI file plays where a synthesizer exists. These cases belong in a separate question asked after the file passes: will it be heard in this role, on this machine? The answer is a warning, not an error.

I want the decision in a pure function, SoundPlayProblem, that takes the bytes, the name, whether the sound is music, and whether a synthesizer is present. It returns a reason, or "" when the sound will be heard. Passing the synthesizer flag in keeps the test independent of the machine. A separate MidiSynthesizerSetUp looks for the usual soundfont and TiMidity files, and for entries in SDL_SOUNDFONTS and TIMIDITY_CFG split on ';' or ':', accepting only regular files. The checks run in order: VOC as music first, then a content/name mismatch for music only, then MIDI without a synthesizer. MIDI is caught whether the content or the name says MIDI.

Naming the format needs two readers. FormatOfContent reads magic bytes: RIFF/WAVE, FORM with AIFF or AIFC, the Creative Voice header, OggS, MThd, and module signatures at offsets 0, 44 and 1080. Every one is bounds-checked against the size. For a leading ID3 tag, it skips the tag using its 7-bit size bytes. After that, "fLaC" means FLAC, and anything else behind a tag, or an MPEG frame sync, is taken as MP3. FormatOfName lowercases the ending after the last dot. It ignores a dot that comes before a slash or backslash, so a dotted folder name does not count as an ending. The mismatch is reported only when both readers know the format, so unusual endings do not cause false warnings.

The open, stat and mmap code in CheckSoundFile is needed again, so I'm moving it into a templated WithMappedFile that hands the mapped bytes to a callable. CheckSoundFile becomes a thin caller. The old special case for an empty file folds into the helper: it maps nothing, passes a null pointer with size 0, and skips munmap. SoundFilePlayProblem uses the same helper and discards the reason if mapping fails. The checker only reaches it after CheckSoundFile has passed on the same path, so a failure here would be unusual and is already covered.

In the checker, "@M" has to be told apart from other sounds. The Media enum gains kMusic, and FileName maps 'M' to it. CheckMedia then adds a warning branch after the CheckSoundFile error branch, worded "the sound X may not be heard: …". It passes file.path as the name, so the ending comes from the file as found in the story folder. The header needs the declarations and a comment naming the three cases, and the checker needs the sound header included.

The test should write a small VOC and an Ogg first page saved under a .wav name. One story line, "@Mvoice.voc,@Wvoice.voc,@Mogg.wav,@Z", should warn at column 1 about VOC as music and at column 25 about Ogg named WAV. The "@W" use of the same VOC must give no warning. Two direct calls on "MThd" should check that MIDI without a synthesizer gets the soundfont advice, and that MIDI music with a synthesizer and a matching name gives "".